The streaming tests lean on decoding detail that nothing else needs: per-record byte counts, a list of block types seen, and a full decoder for handshake entity batches, all kept in the strict wire parser for a few assertions. One test also mixes record sizes with batch splitting, and another piles out-of-range vertex cases on top of the bulk case. I want these tests smaller and focused on what matters: bulk entity batches and in-game updates split over datagrams with nothing lost and in order, and thousands of moved vertices arriving intact, with the right index and texture, not just the right count.

Today EntityRecordsAndBatchesSplitWithoutLoss first adds three entities (one moved, one turned, one both) and checks their records come to 29, 21 and 42 bytes, that the datagram holds only a soEntUpdate block, and that the third has id 3 and its position. Only then does it add 700 moved entities, check that the first bulk batch is 1 + 272 * 44 bytes, decode the second batch with parseBulkEnts to see that it starts at id 272, and check that a tick carries all 700 updates in order, with ids from i + 4 because of the three earlier entities. Those three first checks and the decode of the second batch are what keep entUpdate::bytes, gameStream::blockTypes and parseBulkEnts alive in the parser.

I am dropping the record-size opening, so the test only covers what its name promises. With no earlier entities, the 700 updates carry ids i + 1. To see that the second batch leads with entity 272, I do not need a full batch decoder: the id is the first field after the one type byte, so reading four bytes at offset 1 with buffToInt is enough. That helper is probably already in use and reads the same byte order as the id; I will check that before relying on it. The size check on the first batch already shows that batch is whole records, so the strict per-record walk adds little here.

With those uses gone, the parser loses parseBulkEnts, the bytes field and its start position in readEntUpdate, and the blockTypes push in parseGameDatagram. Its header comment then speaks only of terrain batches of the handshake. The entRec type and the bytes and blockTypes members in the header probably go too, and I need to search for any other users before deleting them. parseGameDatagram still enforces each block at most once and in order, so a missing block-type list costs no strictness.

For vertices, the current test mixes three things: out-of-range indices 200, -3 and later 91 being skipped, an exact datagram size including a record with a vertex count of 0, and the 2,800-vertex split. I am keeping only the split and making it stronger. For each of the 7 chunks, 400 entries of index (i * 13 + c) % 91 go onto movedVerts, and before each one the vertex's texi is set to i. Then the last move must be chunk 6's index (399 * 13 + 6) % 91 with texi 399. One edge case needs thought: indices repeat within a chunk because of the mod 91, so texi is overwritten several times. But the last entry's vertex was last written at i = 399, so 399 is right whether the sender reads the vertex when it is queued or when it is sent. That gives a check on content and order across the whole split, not just a count.

The count check becomes an ASSERT, because indexing moves[2799] on a short vector would be undefined. It still requires at least 5 datagrams and more than 7 chunk update records, which shows the split happens both across datagrams and within a chunk.

Skipping out-of-range vertices and the zero-count record lose their test here. Whether they are covered elsewhere, or need a small focused test of their own, still needs a look. The rename, ThousandsOfMovedVerticesSplitLosingNone, and the new comments should say exactly what remains pinned down.